When a page has no byte-order mark and no encoding declared in its first 1024 bytes, we decide between UTF-8 and Windows-1252 by checking whether the whole page is valid UTF-8. Most pages are almost entirely ASCII, yet that check treats every byte the same, so it costs more than it should on large pages. The check should run faster on mostly-ASCII pages. It must still give exactly the same UTF-8 or Windows-1252 verdict as before for every input.

In htmlEncoding, the fallback after metaEncoding fails calls page.isValidUtf8() on the entire page. I want a local isValidUtf8(QByteArrayView) that skips ASCII quickly. It tests sixteen bytes at a time by loading two 64-bit words with memcpy and masking the high bits, and it tries four such chunks per step first. Any stretch that is not all ASCII still goes to QByteArrayView::isValidUtf8, so I do not write a UTF-8 decoder of my own.

The splitting has to be correct. When I reach a chunk that is not all ASCII, I extend the stretch chunk by chunk until the next chunk that is all ASCII, or to the end of the page if fewer than sixteen bytes remain after it. An ASCII byte can never be a continuation byte, so no multi-byte sequence can reach into an all-ASCII chunk. Every stretch therefore ends where a character boundary must fall anyway. A sequence cut off just before such a chunk is invalid both within its stretch and within the whole page. A sequence that crosses from one chunk into the next makes the next chunk non-ASCII, so it stays inside the same stretch. Once fewer than sixteen bytes are left, the remainder goes straight to the Qt check. An empty page takes that same path.

The test should place valid and invalid sequences at every offset from 0 to 80 in an ASCII page. The invalid ones should include lone leads, truncations, overlongs, surrogates, values past U+10FFFF, and stray continuation bytes. It should also check each page cut right after the sequence, and each page preceded by an earlier valid sequence. It should assert that htmlEncoding agrees with QByteArrayView::isValidUtf8.